The test support servers, including the fake Google provider, only build against older Qt HTTP server APIs. On newer Qt (6.8), `listen` on the server, `sslSetup`, the shape of `request.headers()` and the responder's status-line/header writing calls have changed or gone away, so the test suite no longer compiles there. The test helpers should build and behave the same on both older and newer Qt, so the tests keep running across the Qt versions we support.

Right now FakeGoogleProvider::start calls the inherited `listen(QHostAddress::LocalHost, 0)` to pick a port. respondTo copies `request.headers()` straight into the recorded request. write sends a raw status line, then Content-Type, Content-Length, the extra headers and finally the body, all through the responder's low-level write calls. Every one of these is tied to an older QAbstractHttpServer/QHttpServerResponder API. LocalWebServer, SnapshotTestServer and the updater tests call the same things, so I don't want `#if QT_VERSION` checks spread through each helper. I'll put the version split in one shared header, HttpServerCompat.h. It will provide listenOnLoopback, a TLS variant, requestHeaders returning an HttpHeaderList, and writeAnswer taking a status, a header list and a body. The provider then only builds its header list (Content-Type first, followed by response.headers) and hands it to writeAnswer.

Content-Length is no longer written here, so writeAnswer has to set it, or the newer responder has to add it, on every Qt version. Otherwise clients may hang. That helper still needs checking. The existing `#if QT_VERSION < 6.5` handler split in this file stays as it is. A test should pin down that the recorded headers still contain request headers by name, and that responses arrive with the right status, Content-Type, Content-Length, any extra headers and the body, on each Qt version in CI.